The game frame benchmark has two weaknesses. Its probe picks each chapter's heaviest level from the median of only half a second of frames. On a machine with other busy processes the median jumps around, so the pick changes from run to run. Its allocation figures also mix frames where the level is still being played with frames after a finish or failure, when views open and the level reloads and allocates by design. I want a stable pick of the heaviest level, and a separate allocation count for frames where the level is still in play, which should reach zero.

Right now HeaviestLevels plays every level file of a chapter for ProbeWarmUpFrames skipped frames and then ProbeFrames timed frames. ProbeFrames is 30, half a second at a fixed 1/60 s. It takes Percentile(total, 0.5) and keeps the level with the largest value. The main run then plays each pick afresh and prints one JSON line. That line has median and p95 update and draw times, allocations per frame, max_allocations, allocating_frames, and the outcome at the end.

The probe is noisy for two reasons. Thirty samples is few. Also, a median of wall-clock frame times shifts whenever another process takes the CPU for part of the probe. The shortest frames are the ones least touched by such interference, so a low quantile tracks the level's real cost better. The minimum would lean too far, since a single cheap frame could decide the pick. The first quartile is a reasonable middle ground. I'll add ProbeFraction = 0.25 and use it in the Percentile call. I'll also double ProbeFrames to 60, a full second, so the quartile rests on more samples. The probe remains a small cost next to the measured run. The header comment and the HeaviestLevels comment have to describe the quartile and the full second instead of the median and half a second.

For allocations, the whole-run average hides the real goal. If a level finishes or fails during the measured frames, the views and the reload allocate, and that swamps the per-frame count. Only the final outcome is reported today, so a nonzero average doesn't say whether steady play allocates. Inside the measuring loop of Player::Play I'll check harness_.Outcome() after each frame. When it is still "playing", I'll increment a new playingFrames counter in Frames and add that frame's count to playingAllocations. The check comes after the frame has run, so a frame that triggers the finish or failure counts as not playing. That is what I want, because its allocations are by design.

One edge case is a level that fails or finishes before the first measured frame ends. Then playingFrames is 0, and dividing would give NaN in the JSON. I'll print 0.0 in that case, and the playing_frames field tells the reader the figure covers no frames. Another subtlety is a level that fails and restarts: the outcome after the restart probably isn't "playing" again. The code only trusts whatever Outcome() returns, so the harness's exact strings still need a look to confirm that "playing" is the state used during normal play.

The JSON line gains two fields after outcome: playing_frames as an integer and playing_allocations as a per-frame float with three decimals. I'll add them at the end so any consumer that reads by key keeps working, and update the field list and prose in the header comment. Whatever parses these lines elsewhere, such as a results collector or a threshold check, probably should look at playing_allocations for the zero-allocation goal. That still needs checking.

To verify, run a level that stays in play across all measured frames. Its playing_frames should equal frames, and playing_allocations should equal allocations. Run a level that fails partway through. Its playing_frames should be lower, and its playing_allocations should leave out the reload's allocations. Repeated probes on a loaded machine should pick the same levels more often than before.